When the login dialog opens with a remembered server alias that is no longer in the configured alias list, the alias field comes up empty. The login should instead keep that alias, so that a failed connection says which alias it could not find rather than failing anonymously.

Right now prijavaFormActivate clears cbDatabases and then fills it only if one of the items returned by seznamAliasov() equals kvs.currServer. If the remembered alias has been removed from the settings, or was never in them, the field stays blank. The user then sees an empty selection, and connecting fails with nothing that says which alias was meant. The error message for an unresolved alias probably names it, as the batch test expects "(NIMAM)" and "HOMA@NIMAM", so the dialog should hand the alias through unchanged.

I could keep the loop and show a warning when nothing matches. It is simpler to assign kvs.currServer directly and let the login report the failure, and I'll leave a short comment explaining why. When the alias is in the list, the result is the same as before. An empty currServer still gives an empty field. I still need to check that cbDatabases accepts a value that is not among its items. A test should open the dialog with an alias that is missing from the list, check that the field holds that alias, and check that the connect error names it.